The batch front's TSV table output turns tabs and line breaks inside a cell into blanks. That loses information. It also lets backslashes and other control characters through raw. Cells should be escaped in a reversible way, the same way the scan table output already escapes them, so that printed tables stay one line per row and can be parsed back exactly.

Today TsvField copies the text and turns each "\r\n" into a single blank. It then replaces every remaining tab, carriage return and line feed with a blank. A cell that really holds a blank can't be told apart from one that held a line break. Backslashes and other control characters go out untouched, so a stray escape byte in a tag or file name reaches the terminal as it is. The scan table writer already has EscapedTsvField, which writes \\, \t, \r and \n. I'll move it into a shared core TextEscapes header and have it also write any other control character as \xNN. TsvField then just forwards to it. Keeping TsvField as a thin wrapper, not replacing its callers, leaves the header API stable. The header comments need updating to point at EscapedTsvField.

Other batch commands print raw names too: the tag dump, FreeDB answers and the album and file listing. They should use the same escaping, so every batch output follows one rule. A "\r\n" pair now becomes \r\n rather than one blank. Tests should pin down a backslash, tab, CR, LF, CRLF, another control byte written as \xNN, and plain text passing through unchanged.